The input-to-paint timing for charts covers only a few inputs: button releases, and over a chart wheel turns, clicks, double clicks, and pointer moves with any button held, all counted as pan steps. Several common interactions are missing or lumped together. Arrow key presses that move the view are not timed at all. Dragging a cursor with the left button is counted as panning. A plain pointer move, which the tracker follows, is not timed. Each of these should be timed on its own, so the measuring script can see how quickly the chart responds to every kind of interaction.

Today `ChartInputKey` maps a chart event to a timing key. A mouse move with any button held yields "pan_to_paint_ms", and a move with no button yields an empty key, so it is ignored. Key presses never reach a key. That makes a cursor drag with the left button look like a middle-button pan, and it leaves tracker following and arrow-key navigation out of the timing.

I will split the mouse-move case by button. The middle button still means "pan_to_paint_ms". The left button gets its own "drag_to_paint_ms", and no button gets "tracker_to_paint_ms". If both middle and left are held, I check middle first and call it a pan. For key presses I read `QKeyEvent::key()` and count only Key_Left through Key_Down, since the other keys open windows and should not be timed as chart updates. This relies on the four arrow keys being consecutive in Qt's enum, which they are (Left, Up, Right, Down). Auto-repeated presses are KeyPress events too, so each repeat starts or restarts a timing like any other input. Whether key events actually reach the filter, given focus and which widget the filter sits on, still needs a look.

In the event filter, the `dragged_` flag was set only by pans, so the release that ends a cursor drag would be timed as a click. I will set it for either a pan or a left drag, and keep it sticky until the next press. The rule that only the first move of a drag starts a timing, with later moves waiting for its frame, should also apply to left drags. Tracker moves are not covered by that rule, so each tracker move restarts the timing. That is probably right, because the tracker repaints on every move. The header comment needs to describe the new inputs.

A test should pin down these cases:
- An arrow press produces the arrow key, and another key produces nothing.
- A left-button move produces the drag key, and a middle-button move produces the pan key.
- A move with no button produces the tracker key.
- A release after a left drag is not counted as a click.
- Consecutive drag moves start only one timing until a frame lands.